The chart-view benchmarks only time the easy case for routes and waypoints. When the view merely pans, those overlays can come from a layer kept between frames, so the numbers never show a frame where something they display has changed and must be drawn again. Nothing measures a live track that gains a fix while under way either. Please add measurements for the moving frame right after a waypoint's name changes, and for a new fix on a long live track followed by the frames after it, so regressions on these everyday paths show up against the 8 ms frame goal.

The benchmark file already has a moving-frame case with a route of 200 points and 1,000 named waypoints, BM_RenderChartRouteAndWaypointsMoving, which pans a pixel to and fro every frame. Routes and waypoints are now meant to come from a layer kept between frames while the view only pans, so that case mostly measures reuse of that layer. The frame where the layer has to be rebuilt because a route or waypoint changed is the one a user feels after an edit, and nothing times it. The live-track cases likewise render a fixed track and never time a fix arriving.

For the rename case I keep the moving pattern of the existing benchmark and add a name change before each pan. I use one waypoint from the middle of the list, index 500 of FWaypointList, and switch it between "Renamed" and "Named again" on alternate steps. That way every iteration really changes what the layer shows, so a cache keyed on its content can never match the previous frame. Renaming to the same string each time would measure nothing new. The IKvError pointer is checked once after the loop and reported with SkipWithError, so that a failing SetName is not mistaken for a fast frame. I keep the error check out of the timed loop.

For the live track I want the under-way pattern: a new fix, the frame that shows it, then a frame panned a pixel after it, which should reuse the track's layer. Both frames go in one iteration, so the time is per fix. The shared tracks returned by LiveTrack(Count) are used by other benchmarks and must keep their length. So I copy the model into a fresh plain track made with NavTrackCreate1. While copying, I divide the stored latitude and longitude by NavTrackAngleScale, because AddPoint takes the unscaled form. Then I attach it with SetTrack and set the data sources to the waypoints and the boat. Two renders before the loop warm the tiles and the layers, so the first timed iteration is not a cold build.

Each new fix comes 10 s after the last one: the time is advanced by 10/86400, since the time is counted in days. Its position alternates slightly around 54.15° N, 10.7° E, so consecutive fixes differ. One edge case remains. The starting time comes from the last point read, which assumes the final GetPoint succeeded. That holds for a model of Count points. Afterwards I restore the boat's shared track and clear the viewer's data sources, so later benchmarks run on the fixture as they expect. The benchmark runs at 100,000 and 1,000,000 fixes, the sizes that matter for the 4 ms goal and for the largest track.

The header comment that lists what the file measures has to mention both new cases, and I rewrap it. No fixture changes are needed: ShowLayers, FViewer->Pan, Render, FBoat and FTrack are already there.

These benchmarks time the work but do not check correctness. Whether the kept layer follows every change, such as a rename, a move or a route edit, has to be pinned down by a unit test. That test should pan to and fro and compare the frame, within a small colour tolerance, against a new viewer that draws every layer directly. The benchmarks only need to make sure the invalidating path is actually exercised on every iteration, which the alternating names and the fresh fixes do.